The huge-page hint that the keypad search gives for its big result vector lives privately in that one source file, wedged between small digit helpers, with its own Linux-only includes. Other large buffers in the engine could use the same hint but cannot reach it without copying it. I want that hint kept in one shared place and the keypad search to use it from there, with behaviour unchanged.

Today the keypad file defines `adviseHugePages` in its anonymous namespace and pulls in `sys/mman.h` under `__linux__`. On Linux it rounds the start of the block up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` only when that leaves a non-empty range. Elsewhere it just discards its arguments. It is called once, right after `out.reserve(ranked.size())`, over `out.capacity() * sizeof(std::string)` bytes. The function is generic, since nothing in it concerns keypads. Keeping it here means the platform include leaks into an engine file, and any other large allocation would have to duplicate the alignment arithmetic. That arithmetic is easy to get subtly wrong.

I move it into a shared header under a `detail` namespace and include that header here. I keep the call site identical apart from qualification. The comment about faulting cost moves next to the call, because it explains why this particular vector wants the hint. I keep the platform guard and the inward rounding exactly as they are. A block smaller than one aligned huge page must still produce no call at all, and non-Linux builds must still compile the call to nothing. The shared header probably needs `<cstddef>` and `<cstdint>` of its own rather than relying on includers. A test should pin that search output is unchanged. If the helper is testable in isolation, it should also check that tiny or misaligned blocks are accepted without error.